Going back to the loop current tab while a calibration or trim waits for its second press currently rereads the output type and resets every procedure, so the pending procedure is lost. When a procedure waits on the selected device, showing the tab should leave the page as it is.

Today TtbshtLoopCurrentShow always does the same work. It begins a two-step TDeviceAction to read the output type, hides the current-output group boxes and ends with ResetProcedures. The device list lives on another tab, so an operator who clicks the line of the device a procedure is bound to ends up showing this page again. That wipes the calibration or trim that is waiting for its second press on that very device. I want the show handler to return at once when any range's calibration or adjustment is running and its bound device is the selected one. The check goes in a const helper declared next to ResetProcedures. It loops over lc::kRangeCount and tests FCalibrating[r] with FCalibrationDevice[r], and FAdjusting[r] with FAdjustmentDevice[r], through IsSelected.

I skip the whole handler rather than only the reset. Reading and hiding the boxes would still disturb the page the procedure announced. When no procedure waits on the selected device, the handler runs unchanged. The voltage-output page gets the same guard, and the file's top comment needs a sentence saying so. A test should start a calibration of one range and show the tab again with that device still selected. It should then check that no read is made and the procedure still waits. With no procedure running, showing the tab should still read the output type and reset the procedures.